When a grid with a fixed name column is scrolled sideways, pressing Home or Ctrl+Home should put the current cell on the name column and show the start of the row. Today that is never checked. The tests accept any sideways scroll position once the cell is on a fixed column. Users can be left looking at a mid-row slice beside the name column. The window's tests should catch that.

This test clicks a cell, then walks Left and Right across every column with walkOutOfView. Each time it asks currentCellOutOfView whether the cell stands whole beside the fixed columns. That check returns empty as soon as the current column is a fixed one. So once Left reaches the name column, or Home or Ctrl+Home lands there, any scroll position passes. The row's start beside the names is never enforced.

The shared helper is changing so that a fixed column means something. The first visible non-fixed column must sit exactly at the fixed width, which is the scroll at its start. A new homeOutOfView presses End, then Home, and End, then Ctrl+Home. After each it reports what currentCellOutOfView finds wrong. The Left walk now covers the name column through the stricter check. This test only needs one more comparison, placed after the Right walk; homeOutOfView presses End first, so Home starts from a scrolled grid. I also widen the comment to name Left, Home and Ctrl+Home. The sibling window tests take the same line.